On a screen scaled to a fractional factor such as 1.5, the one-pixel frame around the file list in the media-check dialog does not show properly. The style draws it one device pixel wide, but at that scale the line straddles two device pixels and gets lost under the list's contents, so the list seems to have no border or a broken one. The frame should stay visible and crisp at any scale, in the same style as at 100%. The rest of the list and its look at scale 1 should not change.

Today the dialog builds `m_listFiles` as a plain QTreeWidget with the application's style and no changes. Its frame comes from the style's PE_Frame primitive, drawn in logical coordinates. At a device transform of 1 this works fine. At 1.5, a one-logical-pixel rectangle covers one and a half device pixels, so the line lands across a pixel boundary. Then the viewport, which paints the list's contents on top, covers what was drawn. The cause is the frame being drawn off the device pixel grid.

I'll wrap the current style in a QProxyStyle built from `QApplication::style()->name()`, set it on this list only, and parent it to the list so it is deleted with the widget. Only PE_Frame is overridden, and only when the painter's device transform is not 1. I could make the frame wider or change the viewport margins instead, but that would move the list's layout. Keeping the frame inside the list's own rectangle leaves geometry alone. In the override I map `option->rect` to device pixels and round inward with qCeil and qFloor, so the frame sits on whole device pixels inside the logical area. Then I switch the painter to device coordinates by prepending the inverse device transform, and fill the rectangle with the palette's base colour. This way any leftover fractional room takes the list's colour rather than showing stray pixels. Finally I draw the base frame floor(scale) times, at least once, shrinking by one device pixel each time. That gives a line as many whole device pixels thick as fit in one logical pixel.

There are edge cases. At scale 2 or 3 the frame becomes exactly 2 or 3 device pixels wide. At 1.25 it becomes one device pixel. The check only uses m11, so I'm assuming uniform scaling without rotation, which holds for widget painting. The save and restore calls protect the caller's transform.

A test should grab the list at a device pixel ratio such as 1.5 and check that the frame colour shows on its outer device pixels, with base colour inside. It should also check that at ratio 1 the grab matches the unmodified style.